The plots in the file's format view can only show each channel as a waveform. Users want to be able to see a channel's spectrogram as well, chosen per plot and kept across runs. Frequency content such as noise, hum or band limits does not show up in a waveform.

Today, CreateControls builds the readouts, then the view, link and report controls. ShowPlotMenu gives each chart the Copy Picture and Undo Zoom actions, but nothing that changes what a plot displays. I want each plot of the format view to show its channel either as a waveform, which stays the default, or as a spectrogram. A file with only one channel should show its spectrogram below its waveform. The header is getting the shown flags, the choices, the UpperKind and LowerKind combo boxes, the two TSpectrogramPlot pointers and change callbacks, so that the settings persist.

In this file I add two hooks. CreateSpectrogramControls goes after CreateViewControls, so the kind boxes sit with the view controls, beside each plot's channel. AddSpectrogramMenu goes into the plot menu next to Copy Picture, so a plot's spectrogram options sit with its other actions. The menu entry probably needs SpectrogramOf to map the chart to its spectrogram. Taking a picture of spectrograms needs every core, so SetReportThreads now documents -1 for no report. Tests should check that the menu is present, that WaitForSpectrograms finishes within its timeout, and that the one-channel layout puts the spectrogram below the waveform.